Today the region panel disappears completely whenever no region is selected. That takes the cavity check boxes with it, even while the cavity numbers are shown on screen. An operator who only wants to set the cavity flags of the edited set first has to select some region just to reach the boxes. That step is unrelated to the job and easy to get wrong.

When the cavity numbers are shown and nothing is selected, the cavity boxes should stay on screen by themselves. The region controls should be hidden. The boxes should sit low on the view, clear of the column. When the cavity numbers are not shown, the panel should hide as it does now.

Right now `SlotRefresh` reads `m_editor.panel()` and returns after `hide()` as soon as `s.shown` is false. The cavity boxes are only refreshed near the end of the function, after all the region widgets are filled in, and their strip's visibility is set there through `m_cavities[0]->parentWidget()`. So with no selection the cavity state is never even updated, and the whole panel goes away. That is the cause. The cavity strip is tied to the region path, yet it depends only on `cavityBoxesShown()`.

I'll move the cavity update to the top of `SlotRefresh`. There it runs on every refresh, with signals blocked as before, and sets the strip's visibility. For the no-selection case I need to hide the region controls without hiding the strip. A per-widget list is sturdier than naming each control. So in the constructor, after the strip is added to `m_grid`, I collect every grid item widget that isn't the strip into `m_regionWidgets`. I also keep a `m_cavityStrip` pointer rather than reaching through `parentWidget()`.

In that branch I hide the region widgets. If cavities are also off, I hide the panel as before. Otherwise I place, show and raise it. Hidden widgets don't come back by themselves on the normal path, so that path has to re-show them. I'm fairly sure the per-region code already sets visibility for the sliders and similar widgets. But the move buttons and `m_moveAll` are probably only given texts, so I'll show those explicitly. Whether every other collected widget regains its visibility on the selected path still needs a look.

`place()` anchors to `selectedBounds()`, which is empty here. So when the bounds are empty I put the panel near the bottom, at max(height − h − 60, 0). It goes on the side away from the region column: if `columnX` is 0 the column is on the left, so I offset by `columnWidth`. The width stays the same and I return early. The header comment on `SlotRefresh` needs updating, and `<vector>` has to be included there. A test should set `show_mold_no`, open set 1 with no region selected, and refresh. It should then check that the panel is visible, the slider is hidden and the cavity box is shown. Clicking the box should set the flag in the edited detection and mark unsaved edits, and a second click should undo both. Turning the numbers off and refreshing should hide the panel.